Every character reset today zeroes the whole record after its context, and that includes the large lists of hit dice and skill raises added with '+'. Most creations never use these lists, yet each one pays to clear them. The reset should empty these lists by setting their counts alone. The test helper that mirrors the reset byte by byte has to match the new behaviour.

This helper is meant to reproduce the reset the character class does. Right now it releases what the character owns, then zeroes everything before the Context and everything from just after the Context to the end of the record (c + 1). ClearExceptContext is changing so that its last zeroing stops at &AddedDice[0]. The header moves AddedDice below SkillRaiseCount, which makes both counts sit before the two lists and the lists come last. The helper's second memset needs the same end point, or the two resets will disagree on the list entries.

The counts still get zeroed, because they lie before AddedDice. The old entries stay in memory, but nothing reads past a count, so that is harmless. The edge case is the field order: the header must keep both lists after every other member, or fields placed after them would go uncleared. The new character test checks this. It sets the last entries and both counts, resets, and expects the counts and Level to be zero while the entries keep their old values.